Cameras that the desktop exposes only through PipeWire (for example behind the camera portal) cannot be selected by name. They have no /dev/video node FFmpeg can open, so choosing one fails. It should open through the same capture-driver path the test camera uses, so these cameras work like any other.

ResolveCameraByName goes through the catalog's video list looking for a CardName that matches the friendly name. For the test camera it registers the VFW capture devices and returns "vfwcapture" with the catalog index as the URL, because capture driver N is catalog entry N. Every other match is treated as a V4L2 node and resolved through video4linux2. A camera that exists only as a PipeWire node has an empty NodePath, so that V4L2 path has nothing to open. The catalog now carries a PipeWireNode on such entries, and CatalogCaptureDriverSystem connects them through the PipeWire capture driver at the same index. So the simple fix is to send any entry with a non-empty PipeWireNode down the vfwcapture branch, just like the test device. I prefer that over teaching FFmpeg about PipeWire. I also update the header comment to say so.

A test should put a PipeWire camera in the simulated catalog and check that resolving its name gives "vfwcapture" and its index. It should also check that a V4L2 camera with the same list layout still resolves to video4linux2. It is probably worth checking as well that an empty friendly name still matches nothing.